The contrast check in our panel tests only looks at widgets that show text. The brand's artwork (its symbol and word mark, shown as image labels) is never measured, so an unreadable logo passes unnoticed. In the dark look, a text can also sit on a bright slab and still pass as long as its ratio happens to clear the threshold. The check should hold brand graphics to the 3:1 non-text contrast level. It should also reject light backgrounds behind any measured widget in the dark look.

Today the loop over the panel's child widgets skips anything whose shown text is empty after trimming. That excludes QLabels that carry only a pixmap, such as the brand symbol and word mark. Everything it does measure needs 3.0 if isLargeText is true and 4.5 otherwise, and every ratio feeds lowest_[look], the per-look minimum. So graphics are invisible to the check, and nothing says anything about how bright the background is in the dark look.

I'll treat a QLabel with a non-null pixmap as brand art and measure it even without text. I exclude the one named "providerMark", which probably has its own handling. Brand art needs 3.0, the graphical-object threshold, not 4.5. It also must not lower lowest_, because that minimum reports text contrast and a 3:1 logo would skew it. Rather than keep only the ratio from measure(), I'll keep the whole Measured result so I can read its background. In the dark look, any measured widget, text or art, whose background relative luminance is above 0.25 gets its own failure message naming the background colour. The idea is that in the dark look nothing a text sits on should be brighter than a brand's mid blue.

This relies on Measured exposing a background colour and on relativeLuminance being available; both need a check. The 0.25 cutoff is a judgement call, meant to sit just above mid-blue brand colours. The test should pin down that an icon label is measured at 3:1 and that a light slab fails in the dark look even when its text contrast is fine.